The standalone JACK program has no way to run under an NSM-style session manager. When one launches it, it ignores the server. It picks its own state file, client name and connections, so a saved session cannot bring the instrument back as it was. What is wanted is real session support: the program announces itself, opens the path and client ID it is given, and saves the sound and the window's visibility when asked. It should report when it is dirty or clean, show and hide the editor on request, and answer bad requests with errors. A lost server must not stop it playing.

The end-to-end tests for the standalone program start it with command-line options and drive it through JACK and X11. Nothing in them speaks OSC. The program side is gaining a session client: main announces to NSM_URL, waits for an open request, and saves files at the given path plus ".state" and ".window". I need tests that act as the session manager and pin that behaviour down. I'll add liblo to the test and write a small server class. It binds a UDP port and exposes NSM_URL, at 127.0.0.1, through an environment() map that startVeltrosa already accepts. It records every incoming message as a path plus its arguments as strings, and it answers from the same port, as the protocol expects.

Two of its methods are about ordering. await(path) drops messages until the path it wants arrives. answer(request) searches the inbox for a /reply or /error whose first argument is the request. That way replies that come out of order, such as a refused second open arriving before the first open's reply, are still matched. The receive callback has to memcpy int32 arguments, because OSC only aligns them to four bytes, which is less than lo_arg needs. close() stands in for a crashed server.

The first test covers joining. The program announces "veltrosa" with ":dirty:optional-gui:", the app path, protocol 1.1 and its pid. It takes the client ID as its JACK name. When headless by default it reports gui_is_hidden and then is_clean. A save writes the default state and "hidden\n". SIGTERM does not save. The options a session overrides (--state, --save-on-quit, --client-name, --auto-connect) are dropped with exactly one log line. I'll assert that exact text.

The second test gathers the failure cases. A save before any open gets -8. An open whose arguments are typed "si" gets -1 with a message naming the types. A second open is refused with -1, and the first is answered once the program plays. An unknown path is logged and ignored. Saving into a directory that does not exist fails with the OS error text and creates nothing. After the server closes, SIGTERM still exits with status 0. A second program that opens a three-byte state file gets -9 and plays the default sound, leaving the file untouched. Two saves sent just after a program change must both return "saved" and leave the chosen preset's chunk whole. That checks nothing is half-written during a switch.

The window test checks show_optional_gui and hide_optional_gui, and checks that closing the window reports hidden without quitting. windowGone scans the root's children for a viewable window of class Veltrosa. An edit made by clicking a harmonic should report is_dirty, a save is_clean, and the saved parameter 5 should be near 0.75. Then a fresh program opened from the same path shows its window and plays the saved sound bit for bit. I'll compare against engineRender and play up to three times on xruns, as the existing tests do.

That last check repeats the note-playing code from the program-change test. I'll pull the one-note messages into kOneNote and add a playOneNote helper parameterised by the client name. The helper uses connectWhenRunning for the keyboard, because the client registers its ports only after the open arrives. It returns false instead of asserting, and the existing test calls it under ASSERT_TRUE.